When a browser's live-reload event stream drops and reconnects, the server only replays the last build's event. Any pages rewritten by builds in between are never reloaded. Also, if more builds ran than the server can account for, the browser is never told to reload everything. A reconnecting browser should get one catch-up event carrying the latest build's id. That event should list every page rewritten since the build it last heard of, or ask for a full reload when that cannot be worked out, and it should carry the findings as the latest build left them.

Today `start_events` registers the session as a stream, queues the stream head, and then queues `state_.last_event` if there is one. That is the event from the most recent rebuild only. A browser reconnecting after a dropped connection or a sleeping tab says which build it last saw, through `Last-Event-ID`, and the server ignores it. If three builds ran while it was away, it hears about the pages of the third and keeps showing stale versions of pages from the first two. `rebuilds_kept` already bounds a window of rebuild pages for the piecewise answers, so extending that memory to reconnects fits naturally.

The state needs two things per server. One is a deque of recent `BuildPages` (build id plus page URLs), capped at `rebuilds_kept` by popping the front. The other is the findings as the last build left them. Both are filled in the lambda `rebuild_done` posts to `io`, next to `last_event`, so every reader on the io thread sees them consistently. Because `last_event` and `recent` are set together, the check on `!recent.empty()` should always agree with `last_event`. The findings in a catch-up event must describe the whole current state, not just what this rebuild changed. So I switch the broadcast event and the stored copy to `report.current` instead of `report.findings`, which probably held only this rebuild's part. This changes what live listeners receive as well, and the client script still needs a look to be sure it treats the findings as a full replacement.

On request, I read `Last-Event-ID`. I also pass the target to `events_since`, so the client can carry the id in the query when it reconnects by hand. The result is an optional build number. Without one, behaviour stays as it is and `last_event` is queued. With one, `pages_since(since, now, recent)` unions the pages of the kept builds after `since` up to `now`. It returns nullopt when it cannot answer, for example when `since` is older than the oldest kept build, or newer than `now` after a server restart reset the counter. In that case `build_event` is asked for a full reload with an empty page list. The event goes out under `now` rather than `since`, so the next reconnect starts from the right place. I prefer this single merged event over replaying each missed event. That avoids storing every serialized event, avoids a burst of reloads in the browser, and makes the fallback explicit.

Edge cases are `since == now`, which should yield an empty list and no reload, and a gap exactly at the window's edge. A malformed header should count as absent, which is up to the parser.

Tests should pin down `pages_since` for the in-window, too-old, future and equal cases, including duplicate URLs across builds. They should check that `events_since` prefers or combines the header and the query consistently. They should also confirm that a reconnect produces one event with the latest id, the union of pages, current findings, and the reload flag set exactly when the gap is unknown.